The benchmarks print ratios with a goal next to each one, but nothing states whether a goal was met. Someone has to read every number and compare it with its goal by hand. Each benchmark should end by saying plainly whether its goals were met.

This benchmark runs Tick_Layer and Read_Raw for 50 iterations each. It divides tick by raw and prints the ratio with "(goal: at most 3)", but only when raw is above zero. The goal of 3 exists only in the format string, so nothing checks it or records it, and the return value is always 0. The other benchmarks have the same gap, so a shared Goals helper in bench/Goals.h makes more sense than a separate check written into each main. Here goals.ratio takes a name, the two times and the limit. It returns an optional holding the ratio, or nothing when a time is zero. That keeps the old guard against dividing by zero and lets the existing printf stay, with *r in place of tick / raw.

goals.printVerdict runs after benchmark::Shutdown. The return code stays 0, so the verdict is printed for a reader and does not fail the run. Paced benchmarks record their result through goals.atMost using site.report's value, which probably means report has to return its ratio. Tests should check that a ratio equal to the limit passes, one above it fails, and that a zero time is left out rather than counted as met.